In the two-way wiring exercise (Ex4_CabDepVV), the wiring instructions disappear once the student has placed a couple of wires. They also do not say whether the installation is live or dead as the breakers change. When a board message covers the top of the statement, the statement does not come back afterwards. The instructions should stay for the whole of the wiring. The state line should follow the breakers. The statement's first lines should return after a message. When the installation is whole, the student should be told how to go on.

Today the statement's script runs a Reference action that records the exercise points. Cablage then waits on modele.CablageTermine(). While it waits, it hides Label2 to Label5 as soon as PointsExercice passes the reference plus 10. So the instructions vanish early, tied to scoring rather than to the wiring's progress. The state line, text 501, is said once and never updated. When TimerAnimation_Timer expires DelaiMessageMs, it only hides Label1, and the statement's top lines stay covered.

I will drop the points-based hiding along with the Reference action and its reference_ field. A cablageEnCours_ flag will bracket the wait in Cablage. Form_Load resets it to false. A DireEtat step will write the live line (text 501) or the power-off line (text 503) according to modele.SousTension(). It runs when wiring starts and after each click in ImgDG_Click and ImgTab_Click, but only while the flag is set. Those two clicks are the handlers that change the breakers. After the wait, the flag is cleared and a row replaces the order to wire with text 504. When the message delay runs out during wiring, a RetablirEntete step rewrites the first two statement lines. The statement rows move into named constants so the script and these steps use the same texts. Ex2_SimAll gets a similar treatment; its own version still needs checking.

A test should pin down four things. Toggling either breaker during wiring flips line 3 between texts 501 and 503. Clicks outside wiring leave that line alone. After a board message expires during wiring, lines 1 and 2 are restored. Finishing the wiring shows text 504 on line 4, and later clicks no longer rewrite line 3.